When a project stores its board records in a record store, the operator gets no sign in the log that a board's record was actually written. They cannot tell, on the line, which boards went into the store, whether those boards passed or failed, or which store received them. Every board the store accepts should produce one log line with its serial number, its result (passed or failed) and the store's path. This matters for traceability on the production line. A GUI test should check the line for a passing board and for a failing board.

Right now the main-window shift tests have a single record-store test, ExportRecordsFromTheFileMenu. It builds its recorded project inline. It reads the example project, finds the "[PRODUCTION]" section, inserts RecordStore = "records.db" and StationName = "Line 3" on the section's first line, and writes the result to recorded.tforge. It then opens each case by dropping the project on the window, waiting for the title to contain the path, and settling. While the drop happens it switches the message-box answer to "No", so the copy is not offered for saving, and sets it back to "O.K." afterwards. The logging work needs a test that uses the same recorded project and the same way of opening it, so I want both pieces shared.

I'm moving the project copy into a helper, RecordedProject, and the drop, wait and settle sequence into OpenProject. A function that returns a value cannot use ASSERT_NE, so when the section is missing RecordedProject returns a sentinel string, "<no production section>". Opening that path then fails, and the caller's ASSERT_TRUE(OpenProject(...)) reports the window title. That gives up some precision in the failure message, but it keeps both tests short. OpenProject sets the answer back to "O.K." whether or not the open succeeds, which keeps the next step's boxes predictable. One thing is a behaviour change for the export test. It used to assert after each step, and it now gets a single combined result for all three steps, streamed with the title.

The new test, EachRecordWrittenIsALogLine, opens the recorded project and produces one board per case. The first case uses an empty simulation setting and should pass. The second uses FaultStuckByteAt = 0x08000004 and should fail. For each board it reads the serial number from the result panel's details with the regex "Serial number (\d+)". It then expects the log to contain exactly "Record of the board with serial number N (passed|failed) written to the record store [<dir>/records.db]". The expected path is _P.Dir plus "/records.db", so the store's path in the log has to be resolved against the project's directory rather than printed as written in the project. Taking the serial number from the details avoids guessing how serials are assigned. If the details ever stop showing the serial, the match assertion reports it directly.

Outside this file, production code has to emit that line when the store accepts a record, and only then. The wording, the parenthesised result and the bracketed absolute path must match what the test expects. I still need to check where the store write happens. It has to be in one place for both passing and failing boards, so the log line covers both outcomes.

The test should pin down three things. The log line appears for both results. The serial number matches the board's own serial. The path shown is the store beside the project. Using SCOPED_TRACE with the result name keeps the two cases apart when one of them fails.